The text helpers in the qz namespace still use PascalCase names: CleanText, IsTrueText, DoubleAmpersands, NormaliseFolder, SplitLeadingName, StripAll and PrintAt. Much of the surrounding code is moving to lower camelCase for functions, members and error codes, such as nodes, answerable() and printerError. The helpers should follow that convention too, so that callers read consistently and nobody has to remember which style a given helper uses. Their behaviour, signatures and default arguments must stay exactly as they are.

These seven free functions behave as their header comments say. CleanText gives back an empty string for an empty text or one that starts with NUL, and otherwise trims spaces from both ends. IsTrueText checks for a "True" prefix. DoubleAmpersands, NormaliseFolder and StripAll change the caller's string and return a reference to it. SplitLeadingName takes the leading name off the text and returns it. PrintAt places one line on a PrintTarget. Nothing here is broken. The only problem is the names: they are the odd ones out now that callers such as the summary printer use test.nodes, node->answerable() and err::printerError.

The work is a pure rename to lower camelCase, and no body changes. I considered keeping the old names as forwarding aliases, but that leaves two spellings of each function and delays the cleanup. All callers are in the project, so renaming them in the same step is better. The header declarations must change together with the definitions, or the build will not link. The default arguments on printAt live in the header and must stay there unchanged. Call sites such as heading and listLine in the summary printer need updating, and other callers probably exist that I still need to find with a search.

The existing tests should keep passing with only the call names updated. That confirms behaviour is unchanged, including the NUL-prefixed and embedded-NUL cases for cleanText and the check that the returned reference is the caller's own string. I will rename the TEST names that match a helper as well. Descriptive ones like DoubleAmpersandsChangesTheCallersText can stay as they are.